The tool gives no way to learn how many warnings a run produced. Warnings are printed as "[WRN]" lines and can go unnoticed, especially when the console is quiet or compact. The rest of the program should be able to ask for that count, for example to report it at the end or to change the exit status.

Every console message goes through printOut or printAlways. In line form they go to writeAsLine, and otherwise they are written to the console stream. Warnings use the "[WRN] " prefix by convention, but nothing keeps track of them. The simplest place to count them is this choke point. Counting here covers every warning, including the new code-page 65001 and end-level warnings, and it means no call site has to change. The count must come before the lineForm branch, so that warnings that are hidden or collapsed still count. The header comment promises exactly that ("shown or not").

Some messages start with blank lines for spacing, so I skip leading '\n' characters before I check for the six-character prefix. A message made only of newlines, or one with "[WRN]" somewhere other than the start, must not count. The counter is a file-local int behind an accessor, nWarningsGiven, which is declared in the header. A test should print a mix of [INF], [WRN] and a newline-led [WRN] message through both functions and check the count, in line form and in normal form.